Report sums over a dataset column can go wrong without any sign. If a stored value cannot be read as money, or the running total overflows, the printed sum comes out wrong. The sum should be reported as impossible to compute, and the report should never print a wrong total.

Today ReportExpander::sum walks every row of the dataset column and adds each valid, non-null value with plain `total += Money::fromVariant(v)`. Nothing is checked. A value that does not convert cleanly still goes into the sum with whatever fromVariant returns, and an addition that overflows wraps or saturates without any notice. The bad total is then cached in m_sums and printed.

I will pass an ok flag to fromVariant and add with checkedAdd, which returns an empty optional when the result would overflow. If either check fails, I warn with the dataset and field, using the same style as the existing unknown-field warning. I then reset total to an empty Money and stop the loop, so a zero is cached in place of a partial sum. A test should cover a column holding one value that cannot be converted and a column whose values overflow. Each should give the warning and a zero result. An ordinary column should still sum correctly.